The quick-line timings for the telephone modem simulator are set only inside the harness's device startup. Reliability tests that run several stations of their own, rather than the fixture's one station, need those same end-to-end timings. Without them their calls would run at different speeds.

Today CStationHarness::StartDevices builds an SSimTiming in place (LineMs 100, ResetMs 200, P100RetryMs 150, CpcAnswerMs 150, CpcNoAnswerMs 200, and so on) and hands it straight to m_modem.SetTiming. The new reliability tests start their own modem simulators and stations, and they would have to copy these numbers. Two copies drift apart, and then "a whole call takes a few seconds" no longer holds for every test. So I'm moving the construction into a static QuickLine() on the harness that returns the struct. StartDevices calls it, and other tests can call it without owning a harness, which the class forbids copying anyway. It can be static because it reads no member state.

The public declaration in the header needs a comment saying this is the timing for every end-to-end test. StartDevices must behave exactly as before: the same values, set before m_modem.Start. A test could check that QuickLine's fields match the current numbers. The existing end-to-end tests should still pass without any change.